The test driver that feeds real keyboard input into the application's text fields is heavier than it needs to be. It clears a field, waits for the field to read empty, and only then types the new text as a separate step. It also keeps its record of passed-on gadget events behind an accessor function wrapped around a single-purpose struct. I would like field entry to be one straightforward keystroke sequence and the event record to be a plain shared list. The tests' behaviour should stay the same.

Today `type_into` clicks the field and waits for focus. It then sends ctrl+a and BackSpace through `xdotool` and pumps `handle_events` until `text_of(gadget)` is empty. Only after that, if the text is non-empty, does it make a second `xdotool` call to type the text. The empty-field wait adds a round trip and a failure message of its own. Since `xdotool` sends its keys in order, I can build one argument vector. It starts with the key chord and appends the `type --delay 5 -- text` words only when there is text, so a single call does both. The final pump, which waits until the field equals `text`, stays as it is. It still covers the empty case, because then only the clear keys go out and the check waits for an empty string. The edge I am giving up is spotting "clear failed" apart from "typing failed". The final comparison still catches either one, though less precisely.

For the event log, the `HandledEvent` struct and the function-local static behind `handled()` can become one `inline` variable holding `std::pair<int64_t, int64_t>` values. `handle_events` then calls `emplace_back` on it directly. Any test that calls `handled()` or reads `.gadget`/`.subtype` has to move to `handled` with `.first`/`.second`, so I still need to look at the callers in the main-window tests. A test should check that typing replaces existing text and that typing an empty string leaves the field empty.